Error and dry-run messages on standard error echo arguments, names and error text as they are. Any control character in them, such as an escape sequence, reaches the user's terminal raw. Messages should show control characters as visible escapes, while JSON output keeps its own escaping.

Today error_report builds "error: " plus error.alternate() plus a line feed and writes it unfiltered. The dry-run notice exists twice: dry_run_notice in the update helpers, and a private notice() in the rm/purge code. Both concatenate "[dry-run] would " with a message that often carries a uid or user text. So an ESC sequence or other control byte in an item name or argument goes straight to the terminal. I want one place that formats every stderr message. message_line puts the prefix before the text, runs the text through utf8::visible_controls, and ends with a line feed. write_message sends that to platform::write_stderr. The single dry_run_notice moves beside them in the printing header, and cmd_rm and cmd_purge call it in place of their duplicate.

Escaping per call site would be easy to forget. A shared writer whose header says every message goes through it is harder to bypass. JSON-mode errors keep going through nlohmann's dump, which already escapes. The ErrorReport test should pin the text form down. A line feed becomes \x0a, 0x01 becomes \x01, ESC[2J becomes \x1b[2J, and U+0085 becomes \u0085. A tab stays as it is, and other non-ASCII characters stay UTF-8. Any other direct write_stderr calls probably still need a look.